Saving several configuration parameters at once can report success even when some of them were never accepted. The save sends every entry and should keep doing so, but the overall result must reflect a failure whenever any value did not go through.

Right now SetConfigPara loops over the params map, sends one ConfigParaDoc per entry, and overwrites result with each SendMsg return. The caller only sees the outcome of the last entry in map order, so an earlier failure is masked if the last send returns 0. For an empty map it returns -1, which I want to keep.

I don't want to stop at the first failure, because the remaining values should still be attempted. I also won't OR or sum the codes, since that would blur which code the caller gets. So I keep sending every entry, record the first nonzero return, and then stop updating result. If every send returns 0, the result is 0. SendPerChargePile in the other file keeps the last-result behaviour, and that is a separate question. A test should fake SendMsg so that a middle entry fails and the last succeeds, and check that the failure code comes back and that every entry was still sent.